Every transaction currently pays an extra round trip to the server before its first real statement. The lock-wait setting, BEGIN and the question of the transaction's id go out in an exchange of their own, and only after their answer does the first statement follow. These should travel in the same exchange as the transaction's first statement, so each transaction starts one wait sooner.

The first statement's rows must still stream in one by one. A failing BEGIN must still be reported. A connection that breaks before anything of the transaction ran should still be retried on a fresh connection. Afterwards the connection must be left usable, or clearly broken.

Today `nextResult` waits for input and takes the next result with `PQgetResult`, calling `answered()` once the null end arrives. `nextResultQuietly` does the same without throwing. `Session::send` calls `aboutToSend()` and then `PQsendQueryPrepared` directly. On the store side, `sendBegin` runs the lock wait, BEGIN and the xid query in a separate exchange before the cursor's statement is sent. That separate exchange is the extra round trip.

I want libpq's pipeline mode here. It lets me queue the parameterless statements ahead, then the prepared request, then a sync. The request's rows have to keep streaming through `nextResult` so that `ResultStream` works unchanged. That rules out reusing the existing private pipeline helper, which reads every request's answer whole. A multi-statement simple query is also out, because it cannot carry the prepared call. So `sendAfter` reads only the answers to `ahead`, keeping each one's first failure or else its last result, and leaves the request's results for later reads. The pipeline must then close by itself when the request's end arrives. I count outstanding requests in `requestsLeft_`, starting at the number of ahead statements plus one. The count drops at each null from a single `takeResult` that both `nextResult` and `nextResultQuietly` share. When it reaches zero, `endPipeline` reads up to the PIPELINE_SYNC result and leaves pipeline mode.

Failures need care. If queuing or the sync fails, I drain, try to leave pipeline mode, and otherwise shut the socket down so the connection counts as broken rather than stuck in pipeline mode. If an ahead statement failed, the request was aborted unrun. I read off its end, and with it the sync, before throwing that first failure. Any exception while reading resets the count, drains quietly, and exits pipeline mode or shuts down. `nextResultQuietly` is noexcept but may now end a pipeline, so it must catch and shut down instead.

Beyond this file, `Session::send` needs to take the ahead statements and their answers. `PgStore` needs to defer BEGIN until the first statement, with a retry when the connection just broke, and send BEGIN alone before a plain exec. Tests should cover several things. A transaction's first statement should need a single exchange and still record the xid. Its rows should still come one by one. A failing ahead statement should throw and leave the connection out of pipeline mode and reusable. Interrupted reading should leave the connection reusable or broken, not stuck. A break on the first statement should be retried on the new connection.